A conversion run started from cron or over ssh, where the session has no runtime folder set, prints a Qt warning about XDG_RUNTIME_DIR on stderr. It also leaves a runtime folder of Qt's own in the temporary folder after it finishes. Such runs should stay quiet about this and leave nothing behind. Scripted callers read stderr for real errors, and stray folders pile up over repeated runs.

RunConversion starts a QApplication on the offscreen platform by putting "-platform offscreen" into the arguments. The platform code asks for the user's runtime folder. When XDG_RUNTIME_DIR is unset, as under cron or ssh, Qt warns on stderr and creates a fallback folder under the temporary folder, which outlives the run. Only the case where the variable is empty needs handling. A real session folder must be left alone. I don't want to silence the warning with a message filter, because the stray folder would still be left behind. The run already has a private folder that is cleaned up with it, from RunFolder() in common/RunOwnedEntries.h. So I set XDG_RUNTIME_DIR to a "runtime" subfolder of it before QApplication exists.

Qt is particular about that folder's permissions, so I create it with mkpath and restrict it to owner read, write and execute. I export the variable only if RunFolder() is non-empty and both steps succeed. Otherwise Qt falls back to its old behaviour rather than getting a broken path. The test should remove XDG_RUNTIME_DIR from the environment, run a conversion, and check three things: the exit status is zero, stderr doesn't mention XDG_RUNTIME_DIR, and no "runtime-*" or "run-*" folder is left under the test's tmp root.